A button image named with different letter case than its file on disk, such as "OK.bmp" for a file stored as "ok.bmp", currently loads nothing on a case-sensitive filesystem, so the button has no picture. Name references written on one system then fail on another. The file lookup should ignore letter case. Each distinct spelling should still get its own cache entry, created once and never reread.

Today the test in ButtonImageTest asserts that GetButtonImage("OK.bmp") gives a second entry whose Normal and Pressed images are empty, because only "ok.bmp" exists. That matches a lookup that uses the exact name, which fails whenever the case differs on a case-sensitive filesystem. I want the file search to match names regardless of case. I still want the cache keyed by the exact string that was asked for. Folding the key to one case would be the other obvious route, but then "OK.bmp" would return the same object as "ok.bmp", and the test's promise of "one entry per exact name" would no longer hold. So the loading code, which I still need to find, must resolve the file while ignoring case. The cache lookup stays as it is.

The test then changes in three ways. "OK.bmp" must still be a separate entry from "ok.bmp", but now it has to load the same picture. The missing-file case needs a name that matches nothing in any case, so I use "gone.bmp". The rename that checks no reread happens now targets "gone.bmp" instead of "OK.bmp". That keeps the check meaningful: "ok.bmp" disappears, "gone.bmp" appears, and both cached entries must keep their first result. The longer rename call needs wrapping.